On a small screen, such as a 1366 x 768 laptop, the form windows open at their full design size, trimmed to the screen. The scheme window then only scrolls, and the run controls and parts of the scheme can sit off the screen. Every window should open scaled down to fit its screen, with everything in the client area shrunk together. When the user resizes a window, the client area should follow and keep its proportions. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom, with scrolling past the window's size. Tooltips and clicks must still land on the right devices.

Today `FormWindow` puts a `Canvas` of fixed size, `pxRound` of the design's width and height, inside a `QScrollArea`. `fitToScreen(bool)` then sizes the window to that client plus the menu bar, capped at 95% of the primary screen's available geometry. A fixed dialog gets `setFixedSize`. So a form larger than the screen is never shrunk, only clipped into a scrolling viewport. That is why a scheme on a laptop screen hides its RUN button and part of its drawing.

I want a single scale factor, `scale_`, that governs the whole client area. The client's fixed size becomes `clientSize(scale_)`, and the canvas learns the scale through `setScale`. Every child widget is placed with `qt::rect(c, scale_)`. The widgets that paint themselves (command and option buttons, frames, pictures) get a `DesignScale` and keep drawing at design size, scaled by the painter. Native widgets, meaning combos and text boxes, cannot be scaled that way, so they get their font at the scale instead. A combo also needs its edit field laid out at the scale, which means giving it a style of its own and a `designScale` property. I keep the scroll area rather than swapping in a graphics view or scaling a rendered pixmap. A pixmap would break input and the native editors. The scroll area now centres its widget, and zooming past the window's size still has to scroll.

Resizing has to feed back into the scale. I watch the scroll area's resize events through an event filter and take the smaller of the two ratios of area to full client size, so proportions hold. The danger is a loop: `fitWindowTo` resizes the window, which resizes the area, which would recompute the scale and round it differently. To avoid that, I record `fittedArea_` when I fit and ignore a resize to that same size or to an empty one. The scale is clamped to 0.2 to 4.0, and setting it to its current value does nothing.

`fitToScreen` becomes public and takes no argument. It uses the window's own screen when it has one and falls back to the primary screen. The frame's size is unknown before the window is shown, so I reserve a guessed 16 by 40 pixels plus the menu height. The fit is capped at 1 and floored to two decimals, so rounding never pushes it over the edge. `menuHeight` counts only when the menu has actions. The constructor just fits at scale 1, so whoever opens the windows, probably the shell, needs a look so it calls `fitToScreen`. The zoom keys step through a fixed table, with a small epsilon so the current step is skipped. Ctrl+0 goes back to 1 without resizing the window.

Other pieces must follow. `repaintChanged` tracks dirty regions in design pixels, so at any scale other than 1 each rectangle is widened with `scaledOut` before the update. The shape painting needs its outline width scaled, at least one pixel. Its sprite cache key needs the scale too, or sprites drawn at one zoom would be reused at another. `applyScale` has to re-sync every view and repaint every canvas.

A test should simulate a 1366 x 768 screen and open the windows used in a run: the text, the scheme, the conditions block and ModBus. It should check that each window's scale is at most 1 and that its client area lies on the screen. The scheme's scale should be strictly below 1, and RUN should be visible on the screen. A tooltip asked for at the scaled centre of a device should name that device, which shows that hit-testing follows the scale.